The report view's find logic (wrapping around, searching backward, ignoring case, rejecting empty or multi-line queries) sits inside the widget's find method. It can only be exercised through a full view with a log behind it. I want the search over the shown lines to be testable on its own, with plain lines, so that edge cases such as a selection that is the only match get pinned down directly.

Today ReportView::find returns false for empty text, text containing a line feed, or no log. Otherwise it walks count+1 steps over the lines, starting and ending on the selection's line. Forward, it searches from to.column on the first step and from 0 after that. Backward, it uses lastIndexOf with a start of the line size minus the text size, or from.column minus the text size on the first step. On the final wrapped step it drops hits at or past the selection's end going forward, or before the selection's start going backward. All of this depends on lineText and member state, so the only way to test it is through the widget. I plan to move the loop, along with the empty and line-feed checks, into a free findInLines that takes the text, a line count, a line accessor, the selection's bounds and a direction, and returns an optional match with begin and end. TextPosition moves out of the view header into a shared TextFind header so both places can use it. The view keeps its log check and its select and scroll calls.

A test should cover several cases. A selection that is the only match must be found again both forward and backward. The search must ignore case. Text that no line contains, text with a line feed, and empty text must all return nothing. A count of zero must also return nothing, which matters because the old loop computed step % count and so needs a guard against an empty line set.